The NVRAM transfer wait notice only shows a line of text, giving no sense of how far a save or load has gone. The serial port dialog gives no detail on the selected port, and no reason when a chosen port is refused. Users need a progress bar with "Block k of n", the port's device path and USB maker/product, and an explanation when a port is rejected.

The resource id header gives the wait notice (template 159) only kText at 1083. The port dialog (template 157) has kPortList at 1082, kShowAtStartup at 1085 and kOk. The dialogs name their controls by id through IdName, and tests look them up the same way. So every new control needs a named id here before the dialogs or tests can reach it. I'll add kProgress and kBlock to Wait, and kDevice and kMessage to Port. The numbers 1086 and 1087 are free in both namespaces, and reusing them across templates is fine because ids only need to be unique within one template. The comments say what each control shows, so the header stays readable.

The port dialog then builds two word-wrapped statics under the list. The message clears whenever the selection changes. The wait dialog needs a bar and a block line. Tests should check that the notice names the block in transit, and that a refused port leaves a reason in kMessage and keeps the old port name.